Each group of simulator-backed tests builds its own setup: a virtual clock, a simulated pipe driver, and installing and restoring the platform device driver. The transport tests, the LED tests and the peripheral tests all repeat this. We want one shared simulated-board base that they all use, so the setup lives in one place and behaves the same everywhere.

Today the transport fixture, SimBoardTest, defines its own HookedDriver class inline. In its constructor it plugs board 3 into simDriver, installs the hooked driver, and puts the previous driver back in its destructor. Leds and Peripherals each keep their own VirtualClock, ScopedClock, PipeDriver and m_previous, and do the same install and restore by hand. I am turning the transport fixture into TransportTest, which derives from a common simtest::SimBoardTest base. That base probably owns the clock and a PipeDriver member named driver, and restores whatever driver it found. HookedDriver moves into its own header, and its hook now also receives the request's input bytes and size. Because the name SimBoardTest now belongs to the base class, the transport fixture needs a different name rather than shadowing it. TransportTest still installs the hooked driver over the base's driver, and it leaves the restore to the base.

In this file the only other changes are the using-declaration and the alias. The two simDriver->unplug(3) calls become driver->unplug(3). Other users of the fixture, such as the end-to-end and bulk tests, need the same rename. Peripherals used a clock with specific start values. I still need to check that the base clock's defaults suit it. The existing tests should keep passing unchanged, above all the unplug paths in AddressedLegacyFallback and IsAlive.